The app's desktop-entry ID "cn.velmora.Velmora" and its window title are hard-coded in several places: the application setup, the MPRIS desktopEntry reply and the MPRIS browser-link test. Renaming or rebranding the build means editing each copy by hand, and they can drift apart. The identity should be defined once and used everywhere.

Today describeApplication passes a literal ID to setDesktopFileName. MprisRoot::desktopEntry returns a second copy of the same literal, and the window title is its own string. The test browserLinkReachesTheWindow reads the desktop file from VELMORA_DESKTOP_FILE, but it writes the installed copy under the literal cn.velmora.Velmora.desktop. If the ID changes, that installed name stops matching what the app advertises over D-Bus, and the browser-link lookup probably fails. I'm moving the ID and title into a shared identity header, included by application and texts. MprisRoot will ask QGuiApplication::desktopFileName() instead of including the header, so it follows whatever the app set and keeps a single source of truth.

In the test, I name the installed file after the source entry using QFileInfo(entry).fileName(), not the shared ID. This probably assumes the build's desktop filename matches VELMORA_DESKTOP_ID plus .desktop, and that assumption needs checking in the build setup. The test should still show that the link reaches the window when the ID differs from the old literal.